The laboratory test tap can refuse a statement only with one fixed error text, "Statement refused by the test." Tests that check how the rack screen passes a database error on to the technician need the refusal to give a chosen reason, such as text containing markup. With that reason they can show the message arrives intact in the alert and in the rack status sign.

Today failWhen only records the text to match in failing_. When a matching statement runs, the tap's recordset puts a DbError into errors_ with number 50000, state 42000 and the literal message "Statement refused by the test.", and then reports failure. Every refused statement therefore carries the same message. The rack give-back test wants to refuse the PUT call with a reason like "Chosen as the <b>deadlock</b> victim." It then checks that the reason appears word for word in the alert and in the sign, and probably that the sign draws it as plain text and not as markup.

I'm giving failWhen a second parameter that defaults to the old message, so existing callers keep both their behaviour and their expected text. The reason is held in one reason_ field on the tap and used when the error is built. That means one reason per tap: a later call replaces it for every failing pattern. I accept this because tests set up one fault per scope. Keeping a reason for each pattern would be more machinery than the tests ask for. The timeout path does not change.